The card check re-examines every file it compared once the comparison is done, but it never lists the card a second time. If a photo is taken, written or moved into the checked folders while the check runs, it was never compared, yet the report can still call the card safe to format. That could lose the photo. When such a file falls within the scope, the card should not be reported safe, and the new file should appear in the report as changed, with a note that it was added during the check. Junk and out-of-scope additions should show up without blocking.

Today run() walks the source once, turns that walk into items, compares them, and then calls recheckCard, which stats each already-listed item again and marks it changed if it moved on. Nothing notices a path that did not exist at the first walk. The gap is that recheckCard only knows the items it was given. So after it I walk request.source again with walkTree and run scanItems over the result. Any rawRel missing from the first listing is new. I add it at the end of items, so ids stay equal to positions. An in-scope one gets a startingResult with status changed and the detail "Added to the card during the check.", and it is passed to onFileResult. An out-of-scope one gets an empty result slot, and locations gets a matching empty entry so the parallel vectors keep the same length.

The second walk brings its own edge cases. Directories that failed on the first walk were already reported, so I record their paths in a walkTrouble set during the first pass. I skip those on the second pass, and junk folders too, and report only fresh errors as unreadable. If the whole walk throws, because the card has gone or cannot be read, nothing tells what it holds. I add a couldntRead problem and an unreadable entry for the root. A cancellation still propagates. cardUnreadable has to be recomputed afterwards from unreadableEntries. The header comment on recheckCard should mention that run() lists the card again.

A test should cover several cases, each adding its file at the point the comparing stage reports done == total. Nothing added leaves the card safe. A photo written into an existing folder, a photo in a brand-new folder, and a photo renamed in from elsewhere on the card all make it not safe and are heard as changed. An .xmp sidecar is listed but out of scope and blocks nothing. An AppleDouble "._" file is not listed at all. In every case cardUnreadable stays 0 and each file's id matches its position.